When a game ends, the result window offers only "Partie fortsetzen", "Letzter Stich" and "Spielverlauf". A player who wants to replay the same deal has no way to do it from there. The window should offer a way to play the same cards once more, shown only where a further deal can follow.

The header of the result window class declares three buttons, weiter_, letzterStich_ and verlauf_, each with an accessor such as cmdWeiter(), and the file's opening comment lists just those three. To let the player replay the same deal straight from the result, I add a fourth button, nochmal_, with a cmdNochmal() accessor so tests and the flow can reach it. I update the comment too, since it describes the window's buttons. Closing with its own answer, ErgebnisKnopf::Nochmal, is better than adding a side callback like the one verlauf_ uses. The flow probably already branches on the dialog result, and a replay replaces "continue" rather than adding to it.

In the constructor the button takes its visibility from fenster.nochmal, so the flow can hide it where no deal can follow. It joins the button row before weiter_, which stays the default. A test should check the button's caption, that it fits the row, that clicking it makes exec() and DialogErgebnis() return Nochmal, and that it stays hidden when nochmal is false.